Rich text printed to a high-resolution printer comes out with its paragraph indents, margins and spacing shrunk. A half-inch left indent prints far smaller than half an inch at 600 dpi, while the text size itself is right. Paragraph geometry should keep its size on paper whatever the device resolution, so that printed pages match the document's layout.

PrintRichText cuts the source document into chunks at each marker, copies every chunk into a scratch document with copyRange, and lays that out against the recording device. Block formats keep their lengths (left and right margin, text indent, top and bottom margin) in pixels at 96 per inch, as they come from the document. The layout, though, reads those numbers as device pixels. On a 96-dpi screen that is harmless, but at metrics_.LogPixelsX and LogPixelsY of 600 an indent of 48 becomes 48 dots, about a twelfth of an inch. The fonts scale correctly because point sizes already follow the device, so only paragraph geometry goes wrong.

I will scale each block format of the scratch document once per chunk, right after copyRange. Horizontal lengths scale by dpiX/96 and vertical ones by dpiY/96. When both factors are 1 I return early, so the screen path stays exactly as it is. Scaling the scratch copy leaves the source document untouched, and doing it per chunk means nothing is scaled twice. Images are probably sized elsewhere, so that still needs a look. A test at 600 dpi should pin down three things: a 720-twip indent lands near 900 dots including the page margin, 12-point text keeps its capital height, and a one-inch picture stays 600 dots square.